Saving board files now happens in the background. The memo-reading tests still check stored records and statuses right after closing a memo or confirming Restore All or Delete All. They can read the file before the save has finished, which makes them flaky. They should wait for that work to complete first.

In the memo-reading tests, clicking Command4 closes Form7. The next step is QCOMPARE on statusOf(own(), 3), memoMode and lastShownRecord. Confirming restore or delete all is likewise followed straight away by checks on the message box and on the file. Form7 disappearing no longer means the write has landed, because the save now runs off the main thread. statusOf, which probably reads the stored records, can therefore race it. The shared helpers are moving the same way: enter, click and tick in the support headers now end with QVERIFY(fileWorkDone()). This file calls QTest::mouseClick directly and uses its own confirm helpers, so it misses that.

I will include FileWork.h and add QVERIFY(fileWorkDone()) in two places. One goes after QTRY_VERIFY(!Form7::loaded()). The other goes after confirmRestoreAllMemos/confirmDeleteAllMemos. Wrapping it in QVERIFY makes a stuck or failed save fail the test instead of leaving stale data to be compared. The Cancel branch of the confirmation probably starts no save, so fileWorkDone() likely returns at once. The existing assertions stay as they are and now pin down the state after the save.